IS3BlurImage mixes its blurred result into the output per channel, using the channel mask and a level share, but that mixing exists only inside it. IS40_GaussianBlurImage also takes a channel mask and should lay its result the same way, without keeping two copies.

Today IS3BlurImage runs cv::blur and then walks each row itself. A byte whose channel bit is set in channelMask gets (a*(100-share) + b*share)/100, with share as level capped at 100; every other byte is copied from the source. The drawing file's Gaussian blur is being moved onto the shared picture helpers, keep_to_caller_thread and detail::valid_picture. It probably needs exactly this per-channel blend for its channelMask. A second copy of the loop would drift, so I am declaring the blend once in the picture header, next to wrap, and calling it from both places.

I am taking rows and columns from the input Mat and computing row bytes as a size_t, not width*bytesPerPixel in uint32_t. Non-selected channels must stay bit-exact. A test should pin down share 0 against share 100, a mask covering only some channels, and padded strides.